The RIB writer benchmark does not follow the project's brace style. Most of the sources put a function's opening brace on its own line, but this file keeps it at the end of the signature, so it reads differently from its neighbours and a formatter check flags it. Several other sources have drifted too, in enum layout, initializer lists and short inline bodies. I'd like the whole tree to match one layout so that format checks pass and later diffs show only real edits, with no change in what anything does.

Right now every free function and template in the benchmark opens its brace on the same line as its signature. That covers sheetPoints, meshPoints, polygonPoints, readWhole, printfText, measureScene, writeMesh, writePolygons, setThroughput, fprintfBaseline, writerRun and the six BM_ wrappers. Elsewhere in the project the usual form is the brace on its own line, as in writeArrow, typeName and strayNonAscii. So the benchmark is the odd one out. The likely cause is that it was written by hand or with different editor settings and never went through the formatter.

I can settle this two ways. I could loosen the formatter so it accepts both brace placements, or I could bring the stragglers in line with the style most of the code already uses. Loosening would leave the tree mixed and let the drift continue. Reformatting is only whitespace and keeps one rule everywhere. I'll reformat, and I'll run the formatter over all sources rather than fix this one file by hand, because the same drift shows up in other places.

Running it across the tree touches more than function braces. Single-line enum class definitions, such as RibSink and the State enum in strayNonAscii, get one enumerator per line. Long packed arrays, such as kTokens, kDeclarations, kWords and the points array in writeArrow, get one element per line. The extra padding that lined up the kBodyKeys strings goes away. Compact inline members like RibStream::put become full multi-line bodies. The fuzzer helpers require, nextPiece, skipSpaces and checkToken, and the Arena members, get the same brace change as the benchmark. One-line accessors such as commit and replaceLast stay on one line. That suggests short single-statement bodies are still allowed inline, so I shouldn't force those open by hand.

A few cases in the benchmark need a second look. setThroughput and writerRun have parameter lists that wrap onto a second line, and their brace has to go below the continuation line, not next to the first line. measureScene and writerRun are templates, so the template header stays on its own line above the signature. The BM_ wrappers have one-statement bodies, and they still take the brace on its own line like every other free function. Nothing inside the bodies should move: not the loop in writePolygons, not the static locals in meshPoints and polygonPoints, and not the RiOption call in measureScene.

Since this is whitespace only, behaviour should be identical. The benchmarks still write the same RIB, still compare text numbers against printfText through matchesPrintf, and still report the same counters from setThroughput. The risk in a change like this is an accidental token edit mixed in with the whitespace. I'll review the result with whitespace ignored and expect no differences. Any string that changes would be a real bug, especially among the quoted tokens like "  uniform   float   spaced" that the fuzzer depends on.

There's no new behaviour to test. The checks are that the project still builds, that the benchmark and fuzzer binaries still register and run their cases, and that the formatter in check mode reports nothing over the tree. That last check is what keeps the style from drifting again. If the build has a formatting target or CI step, it should cover the benchmark and fuzzer directories as well as the library. I still need to look at whether it does.